At startup the program still holds empty placeholders for the manifest number generator and the manifest data module. Nothing real is built, so no screen can reach manifest data. Startup should build the real module on the open database connection and expose both pieces. If startup fails, for example because the database is missing, it should show the error and leave no window and no partly built data modules.

Today `Programa` holds `TMDFEclassProvisorio` and `TdtmMDFEProvisorio`. These are structs defined in the header; the first is empty, and the second only keeps a reference to `TdtmDefault`. `Iniciar` creates that placeholder outside the try block, after the default module has opened. I want to replace both with `data::TMDFEclass` and `data::TdtmMDFE` and add the `mdfeClass()` and `dtmMDFE()` accessors. `TMDFEclass` is held by value, so the header needs its include. `TdtmMDFE` is held through `unique_ptr`, so a forward declaration is enough there, because the destructor and `Iniciar` are in the source file, and that file will include `DtmMDFE.h`. Both modules read the same connection, so `TdtmMDFE` takes `*dtmDefault_` and `mdfeClass_`.

The real module can throw once it queries the database. So I build it inside the same try block as `TdtmDefault`. That raises a new case: the default module opens and then the manifest module fails. Returning false at that point would leave `dtmDefault()` non-null. So the catch shows the error and then calls `Encerrar()`. I still need to check that `Encerrar` resets `dtmMDFE_` before `dtmDefault_`, since the manifest module holds a reference to the default one. The tests should pin both sides. With a missing database, `dtmDefault()`, `dtmMDFE()` and `frmPrincipal()` must all be null and no window visible. On a normal start, `dtmMDFE()` must be non-null.